Today AddRecordDB accepts a fingerprint template even when it is too short to hold its group key (byte 1). That covers an empty template, a zero, one or negative size, or a size that claims more bytes than exist. Such a row is stored, but it is never loaded and never found at search time, so the user looks enrolled and cannot be identified. These templates should be refused and nothing stored. The refusal must not be treated as a database failure. A two-byte template must still be stored.

At present AddRecordDB checks for a blank user code and writes a trace when it finds one. After that it takes whatever byte array and size it was given and stores them. The search side depends on byte 1 as the group key, so a row with fewer than two usable bytes is dead weight. The usable length has to come from both inputs together: I take bytes.left of the size clamped at zero. A negative size then becomes zero bytes, and a size past the end of the array only reaches as far as the real bytes. The check is on that result having at least two bytes. Checking size alone would miss a one-byte array that claims a size of 40, and checking bytes alone would trust a bogus size.

The refusal should follow the blank-code path. It writes a trace with its own message, saying the template is incomplete with fewer than 2 bytes, and returns false. It must not raise the ODBC error box, because the failure is not something to retry. The test should run through no bytes, one byte, size 0, size 1, a negative size, and a size past the bytes. For each it should confirm the function returns false, and after all of them that tblBiometrica is empty, nothing is pending, and no message box appears. A two-byte template should then be stored. On the enrollment side, a short template from the engine should now end as "Falha no cadastro!" with no row written. That path probably needs a look so the caller reports the failure.